Camera controls on V4L2 cameras ask for things that real uvcvideo cameras refuse. Automatic exposure always requests one fixed mode, even on the many webcams whose menu offers only manual and aperture priority. Manual values may be written while the automatic mode still runs. Read-only controls are presented as settable. Out-of-range focus values are rejected, where the driver would round to the step and clamp. Reading focus while autofocus runs fails on cameras that cannot report it. The controls should ask only for what each camera accepts, so that they behave on real hardware.

The V4l2Device camera control does its own range check today. Setting Focus to 300 on a control whose range is 0 to 250 returns HRESULT_FROM_WIN32(ERANGE), and the existing test pins that down. uvcvideo does not reject such a value: it rounds to the step and clamps to the range, then succeeds. I want to stop rejecting and let the value reach the driver. For the fake focus, with step 5 and maximum 250, a request of 103 should land on 105 and a request of 300 should read back as 250. The Pan and Roll cases stay as they are and still return EINVAL, because the camera has no such controls.

Automatic exposure is the bigger problem. The V4L2_CID_EXPOSURE_AUTO menu differs between cameras. Many webcams offer only V4L2_EXPOSURE_MANUAL and V4L2_EXPOSURE_APERTURE_PRIORITY, and some offer V4L2_EXPOSURE_AUTO and manual. The current code probably writes one fixed entry, and that entry fails on cameras that lack it. I will ask the camera which entries it has through VIDIOC_QUERYMENU and choose an automatic one that exists. With the standard fake camera, Auto should become aperture priority. With a camera whose menu holds only auto and manual, it should become V4L2_EXPOSURE_AUTO. I prefer querying the menu over guessing and retrying after EINVAL, because a retry loop hides real errors and writes to the hardware more than it needs to.

Setting a manual value while the automatic mode runs is another case the driver can refuse. uvcvideo reports such a control as inactive. So a Manual set must switch the automatic control to its manual value first and write the value afterwards. The test should check both steps: exposure absolute becomes 100 and exposure auto becomes V4L2_EXPOSURE_MANUAL. Read-only controls need the same care. When VIDIOC_QUERYCTRL reports V4L2_CTRL_FLAG_READ_ONLY, GetRange should offer no mode flags at all (caps of 0). Set should fail with HRESULT_FROM_WIN32(EACCES) without writing anything, so the zoom value in the fake stays at 100.

Some cameras cannot report focus absolute while autofocus runs. Get should not fail there. If the automatic control says autofocus is on, I will report the Auto flag and a value of 0 rather than pass the read error up. That matches what a caller can actually use: the value belongs to the camera while it runs automatically.

The fake kernel has to model all of this, or the tests prove nothing. Its controls gain menu entries, a link from each control to its automatic control together with the manual value, a read-only flag and an unreadable-while-automatic flag. QUERYCTRL gains the READ_ONLY and INACTIVE flags, and QUERYMENU answers for the listed entries. The fake's standard UVC camera also gains exposure absolute and exposure auto, so exposure can be exercised at all. Write and read in the fake probably still need to honour these rules as well: refuse writes to read-only controls and refuse reads of unreadable controls while automatic, which I should check when I touch them. FakeV4l2Control now carries more fields and gains a constructor that takes the seven values the existing brace lists give.

The new test runs two cameras in turn. The first is the standard one, for aperture priority and the switch to manual. The second has a separate node and persistent path, an auto-plus-manual exposure menu, a focus that cannot be read under autofocus, and a read-only zoom. It should pin the chosen menu entry, the Auto/0 focus reading, the empty caps and the EACCES refusal with the value left unchanged.